On Firebird 3 the comparison cannot apply a domain change that shortens a string or lowers a numeric's precision. The server refuses ALTER DOMAIN ... TYPE for it, and the system tables are read-only even when data type conversion is allowed, yet the script still emits a plain ALTER DOMAIN that fails. The domain should end up with the master's definition without losing rows. Each column typed by the domain should keep its data, its own default and its NOT NULL. No column should be dropped before its rows are copied.

Today `TColumnAlter::AlterableInPlace` holds the whole rule for what Firebird's ALTER COLUMN ... TYPE accepts. Both sides must have no array dimensions and the master's type must hold the target's. Integers may only widen into integers, exact numerics must keep the same scale, strings must not be CSTRING, and any other type must have the same type text. The string case also requires an equal character set and collation. When the change is refused, `CopyThroughTemporaryColumn` adds a temporary column, copies the rows with a cast, and lets it take the column's name. If character sets are not compared, that temporary column keeps the target's own character set and collation.

The domain alteration needs the same answer for ALTER DOMAIN ... TYPE. It has to know when Firebird 3 will refuse the type change, so it can fall back to moving rows and recreating the domain. I don't want a second copy of these rules that can drift. I'll lift the type part into a free function, `IsTypeAlterableInPlace(to, from)`, that ignores character sets and collations, because the domain code handles those on its own path. `AlterableInPlace` then keeps its identity check and adds the charset and collation equality only when the family is String. Its behaviour for columns stays the same.

For the recreation, the domain code must retype every column typed by the domain through a temporary column before the domain is dropped and created again. That machinery already lives in `TColumnAlter`, so I'll expose `RetypeThroughTemporaryColumn(ctx, definition, column)` in the header instead of rebuilding it. It finds the column's owner table and does nothing if there is none. It uses the master's paired table when there is one, so the column order is restored against the master; otherwise it uses the target table itself, since a table the master lacks is handled later anyway. It then calls a new `RetypeKeepingRows`, which passes `CompareTypes(M, T) < 0` as the risk to `CopyThroughTemporaryColumn`.

One subtlety concerns the temporary column's character set. Normally it would fall back to the target's character set and collation when charsets aren't compared. That is wrong here, because the column is about to go over to a domain with the master's character set and collation. So `RetypeKeepingRows` sets a `DefinitionCharset` flag that skips that fallback, and the temporary column then takes the definition's character set and collation. The edge cases of the type rule carry over unchanged: arrays, CSTRING, and differing scales still never count as alterable in place.

While here, `AlterDefaultInterBase` builds "SET DEFAULT " plus the default text by hand. The domain definition text is switching to `GetDefaultClause()`, and I'll have the column path emit "SET " plus that same clause. The two places will then probably spell the default the same way; I still want to confirm what `GetDefaultClause` returns for an empty or unusual default, though the DROP DEFAULT branch already covers the empty case.

Tests should cover a Firebird 3 target with conversion allowed, for both a shorter UTF8/UNICODE_CI varchar and a NUMERIC of smaller precision with scale 2. The column has a default and NOT NULL and an index. The test should check the exact step order: index dropped, column altered, domain dropped and created, column altered back. It should also check that the temporary column is declared with the master's character set, default and collation, that the UPDATE with a CAST comes before any drop, and that the original column keeps its default and NOT NULL. A separate case should check that widening on Firebird 3 emits ALTER DOMAIN with the CHARACTER SET the domain keeps.